When no printer is installed, printing a report drops a PDF into the application's output folder. Its name is the grid title plus a timestamp. Users can't easily find that file, and the name says nothing about which report, region or period it holds. The notice only names the path. Failures look like ordinary information rather than warnings.

The PDF should go where the user last saved files, under the same name the screen offers for spreadsheets. It must never overwrite an existing file. The notice should offer to open the folder.

Separately, after switching between portrait and landscape, the print preview keeps its old scroll position instead of starting at page 1.

Today `Print()` has two paths. When `printerInfo` is null, it picks `g_printFolder` or else `outputDir()` and builds a stem from a local `fileSafe(title())`. It appends a `yyyyMMdd_HHmmss` timestamp and, if that file already exists, numbers it `_2`, `_3` and so on. It writes the PDF and shows a plain notice with the native path. With a printer, the document name is `title()`. Both failure notices use the default icon.

The problem is partly where the file goes and partly what it is called. `title()` is only the largest title text, or the layout's name when there is none. Screens know more, such as report, region and period, and the Excel export elsewhere already offers its own name. I want one name for both. So the grid gets a `m_fileTitle` that the screen sets through `setFileTitle`. `fileTitle()` returns the trimmed value, falling back to `title()` when it is blank. The PDF stem and `printer.setDocName` both use `fileTitle()`.

Rather than keep a private `fileSafe` here, I use shared helpers, probably the ones the desktop host now pulls in from `foundation/places.h`:
- `lastFileFolder()` gives the folder the user saved in last, else the documents folder.
- `reportFileStem()` cleans the name.
- `freeFilePath()` finds an unused path.

That removes two near-identical sanitisers; the host's `fileNameFor` goes too. It also keeps the "never over an existing file" rule in one place instead of a loop here. The timestamp goes away, because the name now carries the meaning and the free-path helper handles collisions. `QDateTime` is no longer needed, while `QDesktopServices` and `QUrl` come in. I still need to check that those helpers behave as the header comment now promises.

The notice becomes a Yes/No question: the path, then whether to open the containing folder. On Yes I call `QDesktopServices::openUrl` on the folder, but only when `g_printFolder` is empty. A folder set through `setPrintFolder` is meant for tests and printerless machines, and a file manager popping up there would be wrong. The return value stays 1 and `printed(path)` is still emitted whatever the answer. Both failure notices get `msg::Icon::Warning`, matching what the database-opening code now does.

The preview issue sits in `syncAppearance`. When the preview is shown it refreshes the pages and switches the stack, but the scroll bar keeps its value. After a change of orientation, the pages differ and the old offset lands mid-document. I remember the orientation last previewed in `m_previewOrientation` (starting at 0). When `m_buffer->orientation` differs, I reset the `QScrollArea` vertical bar to 0, then store the new value. A first preview in landscape also resets, which is harmless. Refreshing in the same orientation keeps the position, which is what a user editing and re-previewing wants.

Tests should pin down the following:
- With a print folder set and no printer, the PDF lands in that folder, named from `fileTitle()` when set and from `title()` when it is blank or whitespace.
- A second print yields a different, free path instead of overwriting.
- `lastPrintTarget()` and `printed` report that path.
- Answering Yes with a test folder set opens nothing.
- In the preview, scrolling down and then toggling orientation brings the scroll bar back to 0, while re-showing in the same orientation leaves it alone.